The encrypted bets importer is tested only against files that the program writes itself. If the writer and the reader both drift from the file format in the same way, nothing catches it. We want a test that reads a small encrypted file built by hand from the format definition and checks that the expected bets come out, with no messages.

Today the tests in the FicheroCifrado group write an encrypted file with the project's own code and read it back with ImportarApuestasEncriptadas. That only proves the two sides agree with each other. A mistake shared by both, such as in the RC4 keying or the record layout, would pass unnoticed. The reading code is also changing in this round: the line reader and the block reader both get reworked. That makes an independent check more useful now. The fix is a fixture built outside the program and kept with the other test fixtures under the VX_FIXTURES path. I will not add another round-trip case, because that kind of test cannot catch this problem.

The test puts the game PRIMITIVA in an Almacen and imports apuestas_pequeno.VTX. It asserts exactly three bets are returned. It pins two rows by their text, the first "1 2 3 4 5 6+7" and the third "10 20 30 40 45 49+5". These cover low and high numbers and the reintegro. It also checks that the fake platform recorded no messages, so a file that is read correctly raises no complaints. The fixture file itself has to be made and committed alongside the test.